Once a format starts in the format dialog, it cannot be stopped or left. Close, Esc and the close box all do nothing until the format finishes, which can take a long time for a full format. Users want these to stop the running format and close the dialog once it has actually stopped. The dialog should still report what the format really did.

Today setBusy disables every control while a format runs, including close_. reject() returns early while busy_ is set, so Close, Esc and the close box are all swallowed. I want reject() to act while busy instead. It calls job_->cancel(), shows "Stopping the format..." in status_, disables close_ so it cannot be pressed twice, and sets a stopping_ flag. A second Esc during that window just returns. I do not close the dialog right away. The header comment will say the child process is ended and waited for, so the dialog stays until onFinished arrives. That way the job is not torn down mid-flight. setBusy therefore always leaves close_ enabled.

In onFinished, if stopping_ is set, I clear it, set ending_ from the outcome, copy lastError_ from outcome.error, and call QDialog::reject() instead of the usual result handling. The race matters. If the format completed before the cancel took effect, ending_ must be kFormatted. A cancelled outcome gives kNothingDone and anything else gives kFailed. The header comment for ending() needs updating to match. Tests should pin all three endings after a stop, that a repeated reject is ignored, and that the dialog closes only after onFinished.